When an update refuses a code file because of something in the user's event loop, the line number in the message should point at the right line of the whole file. It should not count from where the loop starts, so users can find the line they need to fix.

Today MergeCodeLines cuts the loop out of the old file: everything after the second block's close, or nothing when the layout is empty. It hands only that slice to ReadEventLoop, so any index ReadEventLoop knows about is relative to the slice. Whatever line number it puts into read.Problem is therefore probably off by the number of lines before the loop. That problem text goes straight into result.Problem, and then to the user. The other problems, such as OutsideBlocksProblem, count from the file start (line + 1), so the messages disagree.

I keep the slice and give the reader the slice's starting index as an offset, used only for naming lines. The depth and skip tables can stay slice-relative. Rewriting the reader to walk the whole file would touch every index it keeps. I name the start once as loopBegin, so the slice and the offset cannot drift apart. In the empty layout the offset is old.size() and the slice is empty, which is harmless. ReadEventLoop's signature and its other callers still need a look. A test should refuse a file with a bad loop after a long head and check the exact line number and text named.